Reading from a serial port goes one byte per call, so each byte costs its own read on the device. Callers that pull in whatever has arrived, such as a bulk transfer, pay for every byte separately. The serial stream should hand over everything the port holds in a single read, up to the caller's buffer size. Errors, not-ready, and hang-up should behave as they do now.

Today sGet calls read with a count of 1 on the descriptor and counts only n == 1 as success. Every other result goes through the same logic: real I/O errors become qErrIO, and EAGAIN, EWOULDBLOCK and EINTR pass through. A recorded hang-up, or a zero read right after poll said the port was readable, closes things and gives qErrConnection. Anything else is qErrNotReady. The stream layer now accepts an optional many-byte read set with qStream_SetGetSomeFunction. qStream_ReadAvailable uses it, and falls back to one get when a kind has none. So I want the serial kind to supply that function.

I'll make sGetSome the real reader. It sets *got to 0 before anything else, so error paths leave it at zero, as the header asks. It reads up to capacity and counts any n > 0 as success. The error, hang-up and pollSaidReadable handling stays the same. sGet then becomes a thin wrapper that calls it with capacity 1, which keeps one copy of the error logic. I don't want a second path that could drift. I register the function only after qStream_CreateWaitable succeeds, because on failure *stream isn't valid. A test should check that one read returns several bytes at once. It should also check that the hang-up and not-ready results and *got == 0 match the single-byte path.